Finishing on a card form fails while a search or the validation dialog is open. While browsing, the card panel is disabled and cannot take the focus, so the finish request is silently dropped. Finishing should work in that state. It should stop only when a field on the card refuses to be left.

In TMotor::Terminar, when there is an active button other than kBtnConsultas and a PanelFicha, the code calls vista_.enfoca(PanelFicha) and returns if that fails. The intent is to let the field being edited refuse to be left. But while browsing, during a search or while the validation dialog is up, the card is disabled. enfoca then fails because a disabled panel cannot take the focus, not because any field refused. So Terminar returns early and never gets to the Busquedas->abierta() handling or the rest of the finish path.

My fix is to attempt the focus only when vista_.puedeEnfocar(PanelFicha) says the card can take it. A disabled card has no field that could refuse. I will add a comment at the check to say so. I still need to confirm that puedeEnfocar reports a disabled panel as not focusable.

The same scenario also touches TFVal. Escape should close it. Its closeEvent should accept the close and call alCerrar directly rather than let QDialog close it a second time. TFPedidos also needs an object name. A test should finish with a search open, and with the validation dialog open. It should also check that a field that refuses to be left still blocks finishing.